The information viewer can only page through a long report and then close. There is no way to keep the whole output or take it into another program except by selecting one page at a time. Users want to save every page to a text file, or copy all of it to the clipboard, straight from the viewer. The new buttons should sit in the button row like Close does.

Today the Qt view for frmInformation builds one button row. See Previous sits on the left, a stretch follows, then Close alone, another stretch, and See Next on the right. Close is given a minimum width of 120 once the rest of the controls are placed. The form is getting cmdSave and cmdCopy controls, declared between cmdSeePrevious and cmdClose. In the Qt view they belong in the middle group with Close, in that order, between the two stretches. That keeps the paging buttons pinned to the edges and the action buttons centred together.

Rather than special-casing each new button, I'll loop over cmdSave, cmdCopy and cmdClose. The loop places each one and gives it the same 120 minimum width, so the three look uniform, and the separate width line for Close goes away. Each widget lookup stays guarded in case a name isn't found. A Qt test should check that both new buttons show and respond. It should also check that the saved file and the clipboard hold the whole text. The test also concerns long lines wrapping, and the class comment should now say the box wraps.